On first start the study data form does not exist yet: the shell test asserts "FormStudyData" is not created. It should be created at startup alongside the acquire form, so the running application and its tests can use it from the beginning.

Today the startup test checks that FormPreProcess exists and that the global FormAcquire matches the "FormAcquire" dialog. For "FormStudyData" it asserts the opposite: the dialog is absent. So the study data form is either created lazily or not at all during startup. I want it created eagerly, like the acquire form, and reachable through the global FormStudyData pointer. The shell's startup code, which lives elsewhere, probably needs to instantiate TFormStudyData and assign that global. I'll need to check that wherever the form is created lazily now does not create a second instance.

In the test I include "app/ui/fStudyData.h" and assert that FormStudyData equals app->dialogAs<TFormStudyData>("FormStudyData"). That pins the global and the registered dialog to the same object. I still want one "not yet created" check for a form that should stay lazy, so I switch that assertion to "FormEventEditor". I'm assuming the event editor really is still lazy, and that needs confirming.